Exporting a sheet to CSV or TSV is slower than it needs to be. Every cell is rendered as UTF-16 display text and then converted to UTF-8, even when the text is a shared string that repeats many times across the sheet. Large exports should produce the same output faster, with the escaping rules unchanged.

Right now WriteField takes a u16string_view and converts it with Utf16ToUtf8 into a temporary std::string, and only then decides on quoting. For TSV it always loops character by character, even when nothing needs escaping. Since the sheet side can now append display text straight into a UTF-8 buffer, with shared strings converted once per workbook, I want the writer to accept UTF-8 directly. So I split the logic into WriteUtf8Field, which takes a string_view. WriteField stays as a thin wrapper so existing UTF-16 callers keep working. I also add a fast path for TSV: if none of tab, newline, carriage return or backslash is present, the text is appended as-is. For CSV, NeedsCsvQuotes becomes a plain loop over the same four characters plus the existing leading-'#' rule. The behaviour stays the same.

The export loop probably needs to move to AppendDisplayUtf8 together with WriteUtf8Field. That caller should be checked to make sure `first` is still passed correctly. Tests should show that CSV quoting still triggers on a leading '#' only in the first field, and on comma, quote, CR and LF. They should also show that TSV escaping still applies to tab, newline, CR and backslash, and that plain text passes through unchanged.